The list engine reads and writes only through standard iostreams. Front ends that pull input from and push output to a worker have to wrap that transfer in custom stream buffers. The engine should take plain byte sources and sinks, and still accept streams for existing callers.

ListWriter keeps a std::ostream reference. Flush writes its buffered bytes with ostream::write and throws WriteError when the stream goes bad. Finish flushes the stream and checks it again. Because of this, the front end that exchanges data with the worker has to implement PullBuffer and PushBuffer as streambufs. These streambufs carry their own 64 KiB buffers, and PullBuffer throws runtime_error so that the istream turns a read failure into badbit. The plan is to give ListWriter a ByteSink reference instead. Write returns whether the bytes went out, and Flush returns whether the sink is still good. WriteError is then thrown from these return values, not from stream state.

I will change RowWriter, ListProcessor and ProcessList the same way, with ByteSource for input. An inline ProcessList overload that wraps std::istream and std::ostream keeps stream callers working. Tests that build a ListWriter directly need a StreamSink around their ostringstream. Those tests should confirm that the output bytes are unchanged, for example the UTF-16 output with byte order mark and surrogates. They should also check that a failing sink raises WriteError both mid-write and at Finish.